Access points today carry their band as a loose text label such as "2.4G" or "5G", or as a bare number, and their BSSID as free-form text. This lets typos and unparseable addresses slip through unnoticed. Band and BSSID should be typed values across the scan, report and monitor code, and the report window tests should build their access points that way.

The report window tests build their input with a `heard` helper. That helper takes an SSID, a BSSID string like "02:00:00:00:00:01", a band label like "2.4G" or "5G", a channel and an RSSI. One test even passes "b" as a BSSID, which only works because nothing parses it. Elsewhere the band is being turned into an enum (`Band::Ghz2_4`, `Band::Ghz5`, `Band::Ghz6`, `Band::Unknown`) and the BSSID into a `MacAddress`. So the entry type these tests feed in changes shape, and the helper has to change with it.

Here I only update the call sites. Each one now passes a one-byte address suffix (0x01, 0x02, 0x0b) and a `Band` value. The helper, probably shared or defined nearby, needs a look to confirm it builds a `MacAddress` from that byte, much as the report-input test's `entry` builds `{0x02,0,0,0,0,ch}`. The expected summary "検出AP 2個 / 問題 1個" and the layout geometry should stay as they are. The tests should still show the window title, summary text, copy button label, and resize behaviour unchanged with typed inputs.